When the app restarts in the middle of a game and resumes it from its journal, the sheets that audience phones were given for that game are forgotten. The journal does not record which phone holds which sheet number, or the name the holder chose. After a crash or restart, players on phones would lose their sheets or be handed different ones. Each phone sheet handed out, and each later rename, should be written to the game's journal and read back on resume, so phones keep the same sheet and name.

The journal format today knows the start, drawn, resumed, winner, note and end records. The reader accepts "resumed" and "winner" explicitly, and JournalGame carries the draw order, ending, last time and winner payloads, but nothing about phone sheets. So a resumed game has no way to rebuild the holdings that LiveServing and LiveService keep in memory. I'll add a record word, "phonesheet", whose fields are the token hash, the sheet number, the name and the time. On reading, the record appends a PhoneSheetHolding to a new phoneSheets list on JournalGame. Because a rename writes another record with the same hash, the consumer needs to fold records by hash, keeping the first position and the latest name. LiveService already does this when a holding arrives, but whoever restores from the list still needs a look.

The journal is ASCII and space-separated, and a holder's name can be any UTF-8, including spaces and '='. So the name travels as base64url. I decode it with AbortOnBase64DecodingErrors so that a corrupt value becomes a reported error rather than garbage. Reading validates the hash with PhoneSheets::isTokenHash and bounds the number between 1 and SheetRules::MaxSheetCount, which is why the file needs sheetrules.h. Any failure returns the usual "where" plus a translated message, like the other malformed records.

Elsewhere, GameJournal must buffer records that arrive before the game's file exists and drop them when a game is cleared. A test should round-trip a holding whose name has spaces and non-ASCII characters. It should also check that a bad hash, number 0, number above the maximum, or invalid base64 each make reading fail, and that two records for one hash both appear in order.